The notice settings window does not say which kind of minutes its lead boxes count. The player's extra leads (the job leads and the weather-start lead) count real minutes. The timer's own fixed "변신시간 30분 전" and "10분 전" notices count Velde minutes, where one Velde minute is 1.5 real seconds. Players mix the two up and set leads that fire at times they did not expect. Each lead box should plainly say that it counts real time. The window should also explain the difference between the two kinds of minutes in a sentence that wraps to fit.

Today buildExtraGroup lays each LeadRow out on a two-column grid, with the check box in column 0 and the minutes spin box in column 1. It then adds the "아르바이트는 타이머 창에서 고른 것을 알립니다." hint across those two columns. buildWeatherGroup puts the weatherLead spin box after a "시작" label in a horizontal layout. None of these boxes says what unit its minutes are in. The fixed 30- and 10-minute announcements count Velde minutes, so a player who reads "3분" next to them naturally assumes the same clock.

I want a small "(현실 시간)" label right beside every lead spin box, the weather one included, rather than a single caption for the whole group. A test can then check each box individually: the label exists, it is visible, and it sits next to its spin box. So each label needs a predictable object name. I'll build it with a helper that takes the name, and in the grid I'll derive the name from leadNoticeRows()' name plus "RealMinutes". The weather label gets "weatherLeadRealMinutes". This relies on leadRows and leadNoticeRows() having the same order and length, because I index both by the same row. They are probably built from the same table, but I should confirm that. Because the grid gains a third column, the job hint must span three columns instead of two.

Below the job hint I add a word-wrapped explanatory label, "leadMinutesHint", also spanning three columns. It states that the extra notices use real minutes and that "30분 전" and "10분 전" use Velde minutes, with the 1.5-second conversion. Word wrap matters because the sentence is long and would otherwise widen the group.

Elsewhere, the spoken and pop-up lead text becomes "빵집 아르바이트 시작 현실 시간 3분 전입니다.", so the existing notice tests change their expected strings to match. The new settingsWindowSaysWhichMinutes test opens the settings window. For every lead row plus weatherLead, it finds the "Spin" and "RealMinutes" children. It checks that the label text is "(현실 시간)" and that the label is visible, then compares the label's geometry with its spin box to confirm they share a line.